The XML import has two entry points, one reading the document in runs and one reading a whole parsed document. Each repeats the same steps: add up the item counts, report "nothing to import" when the total is zero, show a status line for each kind of item and a final ".", and advance progress once per item. Because the copies can drift apart, I want a single shared version of this behaviour that both paths use. Nothing users see should change. This matters now that a workbook (xlsx) import format is arriving, which should behave the same way.

Today `ReadRuns` and `ReadInterchangeDocument` each do the same work after their own counting. They sum the per-kind counts into `total`. If it is zero they call `NothingToImport`, which adds the `kNothingToImport` error and returns false. Otherwise they build a `Private::ADataFileIndex`, an `AImportReadContext` that refers to it, and an `AItemProgress` sized to the total. Then they loop over `kSections`, showing `SectionStatus` for each kind, calling `kSections[kind].read` for each item and advancing progress. They close with `ShowStatus(environment, u".")`. The only real difference is how items are found: parsed runs placed under a section element, or `ForEachItem` over the root.

The duplication is the problem. The status text, the progress, and the read context have to be set up the same way in both places, and a change to one copy is easy to forget in the other. With the CLI gaining an "xlsx" format, keeping this in one place is worth doing now. Whether the workbook reader can share it depends on where that reader lives, and that still needs a look.

I'll split it into two pieces. The first is a function that sums a `std::span<const std::size_t>`, adds the error when the sum is zero, and returns `std::optional<std::size_t>`. The span lets it take both `layout.itemCounts` and the local `counts` array without copying. The second is a small class that owns the data file index, the context and the progress. It offers `BeginKind`, `Read` and `Finish`. I prefer a class to a shared lambda or a callback-taking loop because the two callers walk items very differently. `ReadRuns` parses each run, moves each item under its section so messages can find every ancestor's `ref`, reads it, then removes it again. Forcing that into one iteration shape would be awkward. With the class, the callers keep their own traversal and only hand items over. `SectionStatus` folds into `BeginKind`, since nothing else uses it.

The class needs care. `context_` holds a reference to `dataFileIndex_`, so the index must be declared before the context and constructed first. For the same reason the object must not be copied or assigned, or the context would point into another object, so I delete both. `BeginKind` stores the current kind, which `Read` uses to pick the reader in `kSections`.

On behaviour: the zero-total path still adds the same error and still yields false. In `ReadRuns`, whose return type is `std::optional<bool>`, that stays false and not nullopt, as before. One small ordering change is that in `ReadRuns` progress now advances inside `Read`, before the item is removed from its section rather than after. Nothing between those two steps looks at progress, so this should make no difference. The status lines keep their text and their order: one per kind, computed from `kSectionCurrencies` plus the kind, then ".".

Tests should pin down what users observe on both paths. An empty document gives exactly the nothing-to-import error and a false result. A document with items in several kinds reads them all, shows one status line per kind followed by ".", and reports each whole percent of progress only once. The existing CLI import tests, and the new workbook test that expects an error at a cell and two live currencies, should keep passing unchanged.